The read-only guard's per-statement state (whether it is active, the time limit in seconds, and the user's statement) lives on the Database object. That lets any code read and set it, and it spreads the guard's rules across unrelated classes. The guard should own its state, so the database connection only carries what a connection needs.

Today Database holds a public ReadingOnly struct (active, timeLimit, statement) behind setReadingOnly/readingOnly. SqlQuery::run reads it and combines it with the Dialect to decide two things. First, whether to put a time limit on the prepared handle; this needs timeLimit above 0 and the dialect limiting each statement. Second, whether an engine error means the engine stopped a write and should be reported as the guard's refusal. So the guard's logic sits in the query runner. Tests also pull message numbers from the shared messagenumbers header rather than from the guard.

I'll move the state behind ReadOnlyStatement. It can keep it per database as long as its scope lasts. It can also answer statementHandleLimit, which is 0 for no limit, apply limitStatementHandle, and handle refuseIfEngineStoppedWriting. I prefer this to keeping the accessors and just tidying the callers, because then nothing outside the guard can change it.

Its messages (ChangesData, MoreStatements, QueryOnly, NoPlace, Refused, EndsUnclosed) should become its own identifiers. SqliteDialect and the tests need to refer to them. Dialect::projection probably has no callers left and can go.

Tests should pin a few things. With no guard, or a limit of 0, a query without parameters still runs through plain exec, so casts like "::text" survive. Under the guard the time limit still stops the statement. An engine-side write error still starts with the Refused head and is followed by the engine's text.